Looking up a text key in a map! does the same work twice. The lookup key is first read and prepared for fast comparison against stored keys, and then the general hash routine reads and case-folds the same text again to find the bucket. For maps with many text keys, or long keys, this extra pass is wasted time on every get and every key insert. Lookups should hash a text key from the form it was already read into, with bucket placement and results exactly as before.

Today `get` on a MAP record builds a `MapProbe`, which for text keys reads the units in place once. It then still calls `hash_value(&key, false)` on the raw cell. `find_map_key` does the same: it copies the key, hashes it through `hash_value`, then builds the probe. For a text key the hash path dispatches, reads the text again and folds case, which repeats work the probe has already done. The fix is to let the probe supply the hash. A new `hash()` member returns a folded text hash for the TEXT form, computed from the `text_` it already holds, and falls back to `hash_value(&key_, false)` for words and other keys.

For the text hash I reuse the existing `add_text` template with `Murmur3Blocks` and `seed`, exactly as `hash_string` does. I wrap it in `folded_text_hash` inside the anonymous namespace and forward-declare it above `MapProbe`, since the probe class comes earlier in the file. The key point is that its result must match `hash_value(&key, false)` bit for bit. Otherwise lookups would miss keys stored with the old hash. I need to confirm that `hash_value` on a text with case-insensitive hashing ends up as `hash_string` using `add_text<false>` over the same units, and that the template argument false really means folded.

The `scans_pairs` short-circuit to 0 stays in both places. `find_hashed` for HASH records is left alone. A test should store mixed-case text keys and look them up with different casing through both `get` and the insert path. It should also compare `probe.hash()` against `hash_value` for texts, including long and non-ASCII ones, and check that word keys still behave as before.